On Linux, running hibiopen with `--help` or `--version` as the only argument does not answer the way command-line tools normally do. Users expect the usage or the version printed on standard output, followed by a clean exit with status 0. On Windows the program's behaviour should stay exactly as it is.

The POSIX platform file already builds the command line with `posix::join_command_line` and keeps the joined string in an allocated buffer that it frees with `std::free` before joining again. Nothing there treats `--help` or `--version` specially, so either one simply reaches the program's logic as an ordinary argument. I am adding a platform hook, `answer_standard_option`. On Linux it fires only when argc is exactly 2 and argv[1] equals one of the two options exactly, so combined or abbreviated forms still fall through. Help prints `posix::kUsage`, and version prints "hibiopen " followed by `HIBIOPEN_VERSION`. The Windows copy always returns false, since there `--help` is just another token. The check lives behind the platform layer, not in the shared logic, so the two sets of conventions stay apart.

The output goes through `fputs` and then `fflush`, and the hook returns true. If standard output is short or closed, I accept whatever gets written. This needs `<cstdio>`. The caller, probably main, still needs a look: it has to call the hook first and exit 0 when it returns true. Tests should pin down the exact stdout text and exit code for both options, and check that extra arguments or other spellings are not answered.